The spreadsheet exporter can now name its worksheet, merge cells such as headings that span two rows or two columns, and align cells left, right or centred (centred also centres vertically). The test-side xlsx reader cannot see any of this. It reports only each cell's value, bold flag and number format, so a test cannot check that a saved workbook has the right sheet name, merged ranges or alignment. The reader should also report the worksheet's name, the list of merged ranges, and each cell's horizontal alignment, noting when a centred cell is also centred vertically.

Today the reader parses xl/styles.xml in two steps. It collects the bold flag of each font and the number formats, then builds xfs, which pairs each cellXfs entry with bold and a number-format code. It then walks the sheet XML and gives each cell its bold flag and format through the s attribute. Alignment sits in a nested alignment element inside each xf, and the reader never looks at it. Merged ranges are mergeCell elements in the sheet, and the sheet's name lives in xl/workbook.xml. Neither is read.

For alignment I add a parallel list, xfAlign, and append an empty entry each time an xf is read in cellXfs. An alignment element that follows then overwrites the last entry. It stores the horizontal attribute and adds "/center" when vertical is center. Keeping the list parallel, rather than widening the pair in xfs, leaves the existing code alone. The guard on section == "cellXfs" matters because cellStyleXfs also holds xf and alignment elements, and those must not shift the indices. The lookup uses xfAlign.value(s), which returns an empty string for a missing entry. So a cell with no style, or an xf with no alignment, reports "" for General. A bare vertical centre would come out as "/center", but the writer only sets vertical centring together with horizontal centring.

The mergeCell elements are collected in document order as they appear. For the name, I scan workbook.xml after the sheet parse and take the first sheet's name attribute. The writer makes only one worksheet, so that is enough. The Cell struct gains the align field, and the Sheet struct gains the merged and name fields.

The test should check the name, including non-ASCII characters and parentheses. It should check merged equal to A1:A2 and B1:C1, and "center/center" on the merged heading. A column set to right alignment should give "right" on its data cell, and an unaligned cell should give "". It also covers a streamed workbook refusing to merge.